Calling getVisImages with a file path currently fails with NotImplementedError ("visible images are not supported yet"), so callers cannot get at the pictures stored in a file's first image block. It should return a list with one dictionary per listed image. Each dictionary holds the entry's labelled values, with H00 becoming "Title", and for image-data entries also the image bytes and the kind that imghdr detects. A file without an image block should give an empty list. Odd parameter values should raise the same errors that plain Python arithmetic on them would.

Right now fn_get_vis_images only checks that the path is a str and then raises NotImplementedError. The module already has the parts this needs: opening a file, reading the directory, finding the first image block, reading parameter blocks into dictionaries and locating image list blocks. I only have to put them together for this call. If the directory has no image block, I close the file and return an empty list. I don't test the magic number, so any file with an image block gets read. When the file was opened through the built-in open rather than natively, I reopen it before reading the images, because the directory reader's handle has been closed by then.

The image block has two stages. First I merge the image list blocks into one dictionary, with later blocks winning. After each merge I find the next list block from the end of the last listed entry: block offset plus F and Z of image NRP-1. The walk has to end. It stops at the block end, when no list block is found, when a block's BID is missing or doesn't name an image block, or when the next position is not past the list block just read. Without that last check the same block would be found again forever. Second, I go through range(NRP). For each entry I read its parameters at offset plus F, seek to entry plus SIZ, and when T00 equals 9 I seek further by F00 and read the bytes.

The main design choice is to keep the parameter values as Python objects instead of turning them into C integers early. Offsets are added with PyNumber_Add. Equality uses rich comparison. The range bounds go through PyNumber_Index, and the read count gets read()'s own TypeError and ValueError. That way a float, string or huge value fails just as the equivalent Python arithmetic would, rather than with a made-up C-side error. For BID, exact ints that fit go through decode_block_type natively. Anything else runs the six shift-and-mask steps as Python operations and compares the last field, so a value of the wrong type errors where the arithmetic would.

Edge cases to handle: NRP beyond 64 bits is clamped to LLONG_MAX when positive and 0 when negative. The F lookups fail with KeyError long before that count matters. Type 258 drops the first 14 bytes. I do this in place on the fresh bytes object, or give empty bytes when the data is no longer than the header. The bytes are read straight into a PyBytes of the size image_read_count allows, so nothing is allocated for bytes the file doesn't hold, and the result is shrunk on a short read. imghdr is looked up in the module dict at call time, so rebinding it works, and a missing binding raises NameError. For labels, every other H key gives its label with trailing colons stripped, and the value is taken from the same key with H replaced by V. Missing keys raise KeyError, as a subscript would.

Elsewhere, the module init export probably needs attention. The extension's PyInit_vellkit should be declared with default visibility explicitly, since older interpreters' PyMODINIT_FUNC doesn't export it. I'll also check that catalogue.hpp and image_list.hpp expose first_image_block, image_block_end, find_image_list, image_suffix and image_read_count with the signatures I use.

Tests should cover: a file with no image block returns an empty list; a single-list file returns the right titles, labels and bytes; Type 258 loses 14 bytes; imgext matches imghdr.what; entries with T00 other than 9 have no image key; and a list chain that doesn't advance stops instead of looping. They should also check that a non-integer Bytes or NRP value raises the same TypeError that Python's read() or range() raises.